When the program cannot claim its data folder's instance lock for a reason other than another window holding it, for example because something else sits at that path, it wrongly reports the folder as already open and refuses to start. Only a running window should cause that refusal. Any other failure should let the start go on.

The start-up check probably treats any failure to claim instance.lock in the data folder as proof that another window has the folder open, and stops there. That mixes up two cases. When a live process holds the lock, refusing is right. When the lock cannot be opened or locked at all, say because a directory sits in its place, nobody is using the folder, so "already open" is a false message and a needless refusal. I plan to tell genuine contention with another holder apart from every other error, and let the start continue in the second case, just without the single-instance guard. Exiting with a new error instead would be the other obvious choice, but it would still block a start that no running window prevents.

For the test, I make instance.lock a non-empty directory so it cannot be claimed, and run without a display. The start should go on and fail at the display, with status 1. I still need to check what status and text the already-open path gives. If its status is also 1, the test should also look for "xvfb-run" in that run's output so the two outcomes cannot be confused. After that I remove the directory so the existing run in the same scratch folder behaves as before.